The drive page's "Next" handler does too much in a single long function. It checks the chosen drive again, applies the refusal rules, asks for administrator rights, pins the drive and only then goes on to the LUKS probe and the erase questions. That makes the function hard to read. It also means the "choose, recheck and hold a drive" step cannot be reused by other paths that need the same guarantees.

The wanted outcome is that this step stands on its own and that user-visible behaviour does not change. The same warnings should appear, the table should still be refreshed on failure, and the drive should still be held from the confirmation to the end of the wipe. Include order in that file should also be tidied while at it.

Today `onNextFromDriveList` sets `jobMode` to `DriveWipe` and reads the chosen mount point from `wipePage->table()`. It warns if nothing is chosen, re-resolves the device with `driveAt`, runs `driveRefusal`, and offers administrator mode when `isAdministrator()` is false. It then pins the drive and, if pinning fails, shows the refusal text after its first space and refills the table. Every failure ends in a bare `return` in the middle of the function, and the LUKS probe and the later logic follow on in the same body, using the local `device`.

I'll move everything after setting `jobMode` up to and including the pin into a private member, `pinChosenDrive`, which returns the `shared_ptr<PinnedDrive>`, or null after it has already told the user why. Returning the pinned handle, rather than a flag or a path, keeps the property that what is confirmed is what gets written: the caller holds the same pin for the rest of the job. The pin-failure branch no longer needs its own return, because it falls through to returning the null `pinned`.

The caller still sets `jobMode` first, returns early on null, and takes `device` from `pinned->drive.path` so the probe reads what was pinned. I need to make sure that path equals the device the helper resolved. Probably it does, but the pinning code still needs a look. The header needs the declaration added. A test should check each failure path: no selection, a drive that has vanished, a refused drive, a user who is not root, and a failed pin. Each should show one warning and no further prompts, and each path that refreshed the table before should still refresh it.